When -f takes out a client with its pending changelists, the code-review records and index entries that belong to those changelists still get merged on either side. They are then read as belonging to another changelist of the same number, or they name one the output lacks. Such rows should be rejected along with the changelist. Each one should also be counted on the taken-out client's force line, so the report says what went with the client.

Today MergeKeys and MergeIxText only look for a rejected owner on the right side, and only when the set of rejected entities is non-empty. Any owner the review hooks report goes to RejectCollision. FindTakenOutEntities already maps each pending changelist number to its client in taken.pending. It never tells the rejected set about those numbers, though, so the review merger cannot recognise them. The review merger links none of the merger's own code, so the rejected-entities set is the only thing it can consult.

I'll record the leaving numbers per side. When the hooks name one as the owner, a new RejectOwnedRow handles it. If the owner is a leaving change and something was diverted, it looks up the client through pending, then the client's entity in the domain realm. It bumps that table's count there with a lower_bound insert, because the force line lists its tables in table order. Then it rejects the row with RejectRow and not RejectCollision. If no client or entity is found, the row is still rejected but nothing is counted. Every other kind of owner still goes through RejectCollision. Tests should cover a left-side leaving change, where the namevalue and ixtext counts land in table order, and right-side rejection behaving as before.